The converter takes exactly one INPUT and writes one OUTPUT. Converting a whole serial means a shell loop, one file at a time on one core. One bad file tells nothing about the rest, and there is no total at the end. I want to give several files or folders at once with --out-dir DIR. Folders should be searched with -r for their text files, keeping their subfolders. Files should run in parallel, with -j/--jobs to set how many. A failure should be reported without stopping the others, and a summary line should end the run. A progress bar would help on a terminal. Finally, "-" should read standard input.

Today RunConvert takes the argument list plus an output and an error stream. Parse keeps a single optional Input and rejects a second positional argument with "only one INPUT may be given". The conversion body builds the rules from the RuleChange list, reads the document with ReadDocumentText, and converts it in place through ConvertTextInPlace. It then writes the result with files::WriteAtomically, or to `out` when there is no -o or it is "-". All of this sits in one try block, so a batch mode cannot reuse the logic.

I'll pull the read, convert and write step out into ConvertFile so the single-file and batch paths share it. It takes the input stream and the output stream because INPUT "-" now means standard input. That is why the entry point grows a Console carrying In, Out, Err and whether Err is a terminal. I'll keep the old (args, out, err) overload, forwarding with std::cin, so existing callers and tests still compile. The ErrIsTerminal field is probably left at its default there, which means no bar. The main program sets it from isatty on standard error. RunSingle then does the same work as the present code and keeps its exit codes.

Parse becomes a vector of Inputs plus OutDir, Recursive and Jobs. I'll validate combinations after the loop rather than mid-stream, so the messages do not depend on argument order:
- -o and --out-dir exclude each other.
- "-" is refused with --out-dir, since it has no name to place in DIR.
- Several inputs without --out-dir are an error, and so is -r without it.
- An empty --out-dir is rejected.
- Jobs goes through from_chars, and anything that is not a whole number from 1 to 1024 is a usage error. That covers trailing junk, zero and overflow.
Help still returns before any of these checks.

For the batch itself I'll keep the pieces separate rather than looping inside RunConvert. PlanBatch decides up front which files are converted and where each output goes. It refuses collisions, such as an output that is an input or two outputs landing on the same path, and it refuses missing inputs and folders given without -r. Doing this in a separate step means nothing is written before a clash is known. BatchReport owns standard error behind a mutex, because RunJobs calls the worker from several threads and interleaved writes would garble both the lines and the bar. The bar is shown only when standard error is a terminal and there is more than one file.

Per file, the worker creates the parent folders of the output, and a failure there becomes an AppError naming the file. It then runs ConvertFile. AppError goes to report.Failed. Any other std::exception, running out of memory included, is also caught per file, so one file cannot take down the pool. Progress texts are prefixed with the input name, because several files' texts interleave. I'll build the rules once, before any job starts; if that fails, I'll print the error box and exit 1 without planning anything. The exit status is 1 whenever FailedCount is non-zero. That count probably includes files refused during planning, which needs a look in BatchReport.

Tests should cover these cases:
- Each new usage error and its message, including --jobs 0, 1025 and "4x".
- A -o run and a stdout run keep their old behaviour, and "-" reads from the console input.
- With two files and --out-dir, both outputs appear and the summary line is written.
- A folder without -r is refused, and with -r its subfolders are mirrored under DIR/<folder name>.
- One unreadable file among good ones still yields exit 1 while the others convert.
- No bar appears when ErrIsTerminal is false.